The update engine now asks the front end for things: information boxes, error boxes, yes/no questions, and a question before closing while the Orvo is being written. The Windows main window does not answer these requests yet. The engine waits for answers that never come, and closing mid-write cannot be confirmed. The window should show each request on the UI thread and give the user's answer back to the engine.

Today the window header forward-declares CycleEventListener and describes the window as answering the engine's calls, boxes and questions included. The engine now publishes boxes, error boxes, yes/no and close questions as CycleEvents::Request events with an id, and expects an Answer(id, yes) back. Its own test shows a request can hold the asker until answered, or until a stop. The close question holds nobody and only a Yes runs the approved callback. The window needs a listener on the engine's channel that picks out requests, so I need the full cycle_events.h include, not just a forward declaration. Publishing may happen off the UI thread, so the listener must not show anything itself and must not block. It only posts AnswerRequest onto the UI thread through calls_. I keep that listener as a member, requestRelay_, and register it with the engine setup so it lives as long as the engine.

AnswerRequest picks the box by request kind and falls back to the app title when the caption is empty. It answers only if the window has not shut down. A stop may end the window while a modal box is open, and the stop has already ended the wait. FrameCommands replaces isWritingDevice with mayClose(approved), and the engine's own test covers the close-question rules.